When the layout's net ends come with instance ids by position, building the trace context still hashes every layout instance name into the shared name table, and sizes that table for the larger netlist. On large layouts this is wasted time and memory, because nothing on that path looks layout names up in the table. The position path should stop paying for indexing layout names, and the table should hold only names the layout does not already give. Comparison results must stay exactly the same as comparing by name, including for missing, mismatched and pass-through instances.

Today build_context makes ctx.ids a NameIndex sized for the larger of the two instance lists. It inserts every layout instance name with id equal to its position, prefetching kAhead entries ahead, and then inserts every schematic name, reusing the id when the layout already has it. The instance_id lambda used for net ends does the same insert-or-find. When net_instances holds exactly 2 * layout.nets.size() entries, layout net ends take their ids straight from that vector, and the comment there says no name is looked up. Yet every layout name has already been hashed, which is the waste.

The layout has its own map, layout.instances, which already answers "which position is this name at" through find and iterator subtraction. So in the position case I make that map the authority for layout names. I compute a by_position flag once, near the table's construction, and reuse it in place of the later net_instances size test so the two can never disagree. In that mode I store a pointer to layout.instances in the context as layout_instances, size ctx.ids to 0, and skip both the insert and the prefetch in the layout loop. Each layout instance still pushes kInLayout and its name, so ids stay equal to positions. The alternative the code suggests is to keep inserting and just shrink the initial size, but that still hashes every name. Keeping the layout map as the only source for layout names is simpler than rebuilding the table later.

The schematic loop and the instance_id lambda then check the layout map first when by_position is set. A hit gives the position with fresh set to false. A miss goes to a small helper that inserts into ctx.ids with the next id, instance_flags.size(). This keeps the invariant that a name is in at most one of the two places, so ids never collide: layout names occupy 0..n-1 and only names the layout lacks get later ids. The schematic prefetch only makes sense in the table-only mode, so I guard it with !by_position. In instance_id the view has to become a std::string for find. That costs an allocation, but probably only on names that miss the last_name cache.

The lookups after building also need changing. find_port and is_pass_through currently ask ctx.ids alone, which would miss every layout name in position mode. I route both through one helper that tries layout_instances when it is set and otherwise falls back to ctx.ids. Any other reader of ctx.ids outside this file still needs a look, since it could make the same assumption. The context now holds a pointer into the layout, so callers must not keep it past the layout's lifetime. That probably already holds in how compare uses it, but I should check.

There are edge cases to check. A schematic name absent from the layout becomes a fresh id after all layout ids. A layout-only name keeps its position and never enters the table. A component mismatch still resolves to one shared id. If net_instances is absent or the wrong size, behaviour falls back to the old path unchanged.

The tests should pin down that comparing by position gives exactly the same LvsResult as comparing by name. The cases that matter are ones with instances missing on each side plus a mismatch, where the error ordering follows schematic then layout, and one where a port appears in two layout nets so the chain walk follows the last. I will add an equality check against compare_by_position to those existing tests.